Wren boards cannot be started today: crx_start logs that the Wren runtime is not part of this library and fails. The library needs to bring a Wren board up itself. That means the SX1301 and its firmware, the two SX125x radios tuned to cover the enabled channels, and the SX127x side radio in FSK receive. It also needs to stop the board cleanly and expose the counters the outdoor variant uses for timestamps. Without this, a Wren gateway built on the library cannot receive at all. Each piece also needs to be testable on its own against the simulator.

Right now crx_start checks is_wren_board and bails out with ERR_UNSPECIFIED after deleting the downlink idle timer. Every other board type goes through fpga_start. In the public header, the Wren section has raw SX1301 SPI access but nothing that starts the board, plans channels, or talks to the radios. The caller side I'm wiring up is a wren_start that creates the housekeeping timer, calls the driver's start, sets up packet statistics, and on the outdoor board recaptures the counter offset from the FPGA timer. That caller needs the driver's entry points to be declared. So the header has to carry the Wren start and stop, reset, constant adjust, self-test, time-counter accessors, RSSI calculation, the channel planner, and the SX125x and SX127x register layers.

I'm making these real exported CRX_API functions, not file-local helpers. The simulator is gaining Sx125xRadio and Sx127xRadio models behind the SX1301's radio SPI master and the side-radio spidev, and tests need to drive each layer on its own. A single opaque start call would only let a test see pass or fail. The planner in particular is worth splitting into its parts: sort_channel_array, auto_split_channels, auto_determine_sx125x_freq, adjust_avg_sx125x_frequency and auto_sx125x_count_ok_channels. They each get their own contract, documented next to a 16-byte wren_chan_entry_t, and the layout matters because callers build arrays of it.

The contracts need to be exact, because tests will pin them. The sort is ascending by frequency, and entries with equal frequencies keep their order, so it has to be stable. An empty [from, to) range leaves *centre unchanged. The fit rule is that a channel's outer edge lies within 550 kHz of the centre. The adjust function returns a signed shift, negative to move down, positive to move up, and 0 when the channel already fits. The count function's flags are optional and indexed like the list, with 0 for a fitting entry and 1 for another. These rules are what the planner's behaviour hinges on, so I state them in the comments rather than leave them implied.

For the side radio, sx127x_reg_w and sx127x_reg_r go through sx127x_cfg's hooks under the named semaphore "/sx127x_in_use". A closed port or a missing hook gives code 2 on write and 1 on read. sx127x_setup only accepts modulation 2 (FSK), identifies the SX1272 or SX1276, and stores the RSSI offset in a 5-bit two's complement field. Bandwidth is an index from 0 to 20 into a 21-entry exported table, where RegRxBw is the exponent OR'd with the mantissa shifted left by 3. The crx_sx127x_* accessors use their own port and skip the semaphore, and I want that difference spelled out.

Some edge cases on the time side. ostra_wren_get_delta_t leaves *delta untouched when a read fails and gives 0 on boards other than type 15. The caller's recapture relies on that to keep the last known offset. Since the housekeeping thread on the outdoor Wren now writes g_counter_offset, it becomes std::atomic. ostra_wren_stop does nothing unless the board is running, and ostra_wren_start reports the running state only after it returns 0. The caller's cleanup on failure (deleting the housekeeping and idle timers) probably depends on that ordering.

Tests should cover several things:
- The start error codes: 55 for ports, 69 for configuration, database, semaphores or calibration status, 28 for calibration or AGC firmware, and 29 for arbiter firmware.
- A radio whose PLL never locks, using lock_on_attempt. This probably makes setup_sx125x return -1 with code 69.
- Side-radio identification after set_chip to kSx1276.
- sx125x register addresses accepted from 0 to 126, with anything past that refused with code 69.
- Planner stability with duplicate frequencies.
- sx127x_deinit unlinking the semaphore only when this process has it open.